Today the presentation layer hands back a ready-made set of form texts: the translation line, a source pane and a target pane prefixed with heading strings, and a status line. Callers must also pass in those headings. This only suits a form-style front end. The command-line tool, and anything that wants JSON or batch output, has to dig the pieces back out. What is wanted instead is a structured result of a lookup: the word, the distinct translations, the nearest pairs worth showing, and a status. The status-line text, base-form note and language headings should be available separately, so any front end can render them its own way.

At present ShowResults takes a TranslationList, a NearestList and two heading strings, and fills a Presentation. That struct holds TextPole0 (the joined translations), Text11 and Text22 (each heading followed by kLineBreak and one line per kept row), statTR, shownRows, and the formOf/baseForm pair. The lists are 1-based with a count field, so the loops use 1..count or up to kMaxNearestWords. Every caller inherits that shape and the "\r\n" joins, and the command-line path builds a TranslationRequest with Option1/Option2/Option3 and a Combo1Index.

I want ShowResults to take the LookupContext and return a LookupResult. That result carries the word, the distinct translations as their own strings, the kept nearest pairs and a status. The panes and line breaks then become the front end's job. DistinctTranslations, JoinTranslations and RemoveDuplicateNearest should work on plain vectors of std::string and NearestPair, so the 1-based indexing goes away. I am keeping RemoveDuplicateNearest's behaviour: it empties a later pair that equals an earlier one and leaves the length alone. A pair missing either side is still dropped, so the panes stay aligned. StatusText maps a status to its line, and StatusLine adds the base-form note in UTF-8. The words are in a source code page, so StatusLine needs that CodePage. LanguageHeading replaces the heading arguments. I am not just adding a new field to Presentation, because that would keep the form texts as the contract.

The header now needs Language, Text and Lookup. Callers such as the command-line LookupJob move to a LookupQuery and a LookupEnvironment and drop their own code-to-column mapping. Tests should pin down a few things. Joining still shows all twenty distinct translations, and the context refuses a twenty-first. Duplicate removal keeps the length and treats the same word with another translation as a different pair. The nothing-found case yields no translations, no pairs and the not-present status.